The enabled/length/id/name profile record layout is read and written in several places: the dongle settings codec and the profile table model each carry their own loop and bounds checks. Each reader could drift on where a torn record is cut. The profile list should have one home, so every reader agrees.

Today DeviceSettingsCodec does two profile jobs. storedProfiles turns a "Profile Get" payload of [L][id][name...] records into stored [enabled][L][id][name...] records, each disabled, and reports the offset of a truncated record. enabledProfileIds pulls the enabled ids out of a stored list. CProfileTableModel separately hand-builds the same records in toByteArray, cutting names to MaxNameBytes, and hand-parses them in fromByteArray with its own checks: position+3 against the size, then a length of at least 1. The header comment of DeviceSettingsCodec already names the profile list as one of its concerns.

I want one codec with encode, decode, enabledIds and storedFromAnswer, and both DeviceConfiguration and the model should call it. I don't want the model calling into DeviceSettingsCodec, because that ties a table to name-frame code. The truncation semantics have to carry over exactly: a zero length stops decoding, as does a length byte with nothing after it or a record that runs past the end. The offset reported is that record's start, and the records before it are kept. Name truncation to MaxNameBytes probably belongs in encode, so I still need to check that. The removed data-driven tests should move to the new codec, including the check that a stored answer reads back as whole, unenabled records.